Matching a reported school name against the roster allocates and builds a fresh normalised copy on every call, even when the name is already in normal form. Most reported names are like that, whether real or junk. When a flood of made-up submissions leaves hundreds of thousands of distinct names, the campaign pages and the overview match every one of them on every load, and that copying adds up in time and memory. Matching should avoid the copy for names that are already normal. Every name must still resolve to exactly the same school, or to none, as it does now.

Today `SchoolMatcher::match` always calls `normalizeSchoolName` and keeps the result in a `std::string` key. It looks that key up in `aliases`. If the name is not an alias and `ignoreTrailingBracket` is set, it shortens the key with `resize` to what `withoutTrailingBracket` leaves, then looks it up in `byName`. Both maps are plain `std::unordered_map<std::string, std::int64_t>`, so a lookup needs a real string anyway. Every call pays for one allocation and one full normalisation pass. The unmatched list calls `match` once per reported name, and the coverage count once per name last seen since its `sinceAt`, so a junk flood multiplies that cost.

The cheap fix is to spot names that normalisation would return unchanged and use them as they are. I will scan the name once. Printable ASCII other than the space (and not 0x7F) passes. Any non-ASCII byte sequence is decoded with `decodeUtf8`, and only code points from U+4E00 to U+9FFF in the basic CJK unified ideographs block pass, since NFKC leaves them alone. Anything else, including invalid UTF-8, falls back to the full `normalizeSchoolName`. Before relying on this I need to confirm that `normalizeSchoolName` really leaves those ASCII characters untouched, with no case folding or other mapping. The fast path only holds if it does. I am not trying to cache normalised forms or pre-normalise the stored names. A per-call check is enough, and it adds no state to a matcher that is shared across threads.

For the lookups to take a view, the maps need heterogeneous lookup. I will give `Index` a transparent hash over `std::string_view` and use `std::equal_to<>`, so `find` accepts a `string_view` without building a string. The key becomes a `string_view` that points either at `reportedName` or at a local `normalised` string declared before it, so the view never outlives what it refers to. The bracket rule then becomes a plain reassignment to `withoutTrailingBracket(key)` instead of a resize. Aliases are still checked on the bracket-kept key first, in the same order as now. The file needs `<functional>` and `<string_view>` included.

On edge cases, a name with spaces, full-width characters or anything outside the two accepted ranges takes the slow path and behaves exactly as before. An empty name passes the scan trivially and is looked up as empty, which is presumably what normalisation would give anyway. Names with a trailing bracket in ASCII brackets can take the fast path, and the bracket rule is still applied afterwards, because the scan deliberately ignores that rule.

Tests should pin down that `match` gives the same answer as "normalise, then look up" for names on both paths. That includes pure ASCII names, pure CJK names, mixed names, names with spaces, full-width forms, invalid UTF-8, aliases, ambiguous names, and names with a trailing bracket with the rule both on and off. The scale tool's junk-name mode is probably the place to watch the effect on load time and resident memory.